After a run, when an accepted frame does not end up in the result because its temporary file is missing, the report only says "fichier temporaire non écrit". It says this whether the file was never written, for example because the disk was full, or was written and then lost or left incomplete by combination time. The status bar and the end of the debug log give only the total, "N images combinées sur M acceptées", so the user has to open the report to learn which frames are missing. The wanted outcome: each frame gives its real reason, and the one-line summary names the missing frames under their reasons.

Today WhyLeftOut returns the same words, "fichier temporaire non écrit", for two different events. One is a frame that was never parked. The other is a frame that was parked but did not end up combined. A frame whose size differs from image 1 gets its own text, but that check is a separate branch. The total is built in BuildFrameReport, and the status bar, the report window and the last ReportLines line all show only that total. I want one function, WhyMissing(frame), that turns what became of the temporary file into words: other size, not written with the error behind it (disk full gives "(disque plein)"), or gone or incomplete at combination. Both the per-row text and the summary should use it, so the two can never disagree.

I keep total unchanged and add a missing string to FrameReport. I also add Summary(), which returns the total alone, or the total joined to the missing text with " ; ". The status bar, the report window and ReportLines then call Summary() instead of reading total. In missing, the frames are grouped by reason, in list order, as "reason : image N (file)" with commas between frames and " ; " between groups. One ordering detail matters: a frame that was not parked should get its WhyMissing reason even when the run was later stopped or the combination failed, so that check has to come before the stopped and failure checks.

In the test I update the two rows that used to share the old text. Image 5 now reads "fichier temporaire non écrit (disque plein)" and image 6 "fichier temporaire disparu ou incomplet à la combinaison". I pin the exact Summary() string, which holds three groups: image 4, image 5 and image 6. For a failed combination, row 1 still reads "combinaison impossible : erreur 7 : Mémoire insuffisante", while row 5 keeps its disk-full reason. That failed report's missing should be empty, since there is no result for the frames to be absent from. The last debug-log line is now Summary().